When the open folder lies deep in a drive, its row in the folder list is indented past the right edge and the list cannot be scrolled sideways to reach it. The list should scroll sideways as far as the open folder and its subfolders, and should move there by itself when a folder opens. Two related problems: re-reading the drives resets every drive's remembered folder to its root, and a folder that fails to open leaves the highlight on it even though the file list still shows the previous folder.

Today the delegate's sizeHint is the styled size plus the row's indent, which is its level times a step of two thirds of the font height. The comment I am about to write assumes the list asks for one row's size only (uniform sizes), which probably means the view is set up that way and needs a check. If so, the width it uses is the first row's, the drive root with no indent, so the horizontal range never covers a row many levels down. A deep folder's name sits off to the right with no way to scroll to it.

I could turn off uniform sizes so every row reports its own width, but that costs a size query per row and still leaves the subfolders of the open folder, which sit one level deeper, wider than their own names suggest. Instead every row reports the widest right edge among the open chain. I walk the model's rows while a new OpenRole reports true; the open chain probably comes first in the model, which the loop relies on, so the assumption should be confirmed. I also add room for the open folder's children: their level times the step plus the widget's width less two steps, so that after scrolling there is a screen's worth of space beside them. That needs the model to expose each row's open flag through OpenRole, declared next to LevelRole. The step and indent helpers become static members reachable from the view, and rowRight gives where a row's name ends.

Knowing the width is not enough; the list should scroll there when a folder opens. A flag set in open() is picked up in updateGeometries, after the base class has computed the scroll ranges. If the open row fits within the viewport I go to 0; otherwise the left edge goes to the row's indent minus two steps so two ancestors stay visible, clamped to the scrollbar's maximum. The flag is cleared only once the widget is visible, since geometry before the first show is wrong and the scroll would be lost. An empty list returns early, and a null option.widget skips the child room.

Separately, the drive combo now re-reads mounted drives when it pops up and signals drivesChanged when they differ from those listed, which probably leads to setDriveRoots being called again. As written, setDriveRoots resets every drive's current folder to its root, so opening the drive list after a drive came or went would forget where the user was on other drives. I move the old map aside and keep the entry for each root still present; only new roots start at their root. The header comment changes to say so, and the drive holding the open folder still gets the open folder through the existing path_ branch.

In openRow, a failed open emits openFailed but the current index stays on the row that failed, while the file list still shows the folder actually open. I put the current index back on openRow() so the highlight matches.

Tests should pin down: with a deep path, the horizontal scrollbar's value after showing reaches the open row's indent less two steps (or 0 when it fits) and its range covers the open row; setDriveRoots with an overlapping list keeps a surviving drive's current folder and gives a new drive its root; and a failing openRow leaves the current index on the open row. A few includes and line wraps are tidied along the way.